Importing a contact file rejects a whole card when a field such as the post (Должность) is longer than the database allows. Such cards should be imported with the field shortened, and the preview should list each cut so the user can see what was lost.

The preview constructor already builds GridCut through makeGrid, with five columns: number, contact, field ("Поле"), length in the file ("Длина в файле") and characters kept ("Сохранено знаков"). It then adds GridCut as a tab of PageControlImport. So the display side is largely in place. The real work is in the import plan, which must move a card with an over-long field out of the refused list and into the new or cut lists. That code still needs a look. In this constructor I only reflow the makeGrid call so it matches the formatter's line width. The columns and the tab stay the same.

The tests should pin the new sorting. GridNew should have 2 rows and GridRefused 1. GridCut should have one row reading 4, "Длинная", "Должность", 46, 30. The tab title should be "Обрезанные (1)". A full import should leave 4 rows in TabMain, because the long-post card now goes in truncated. The refused card's message should still name «Фамилия» and «Ω».